Tests that check the kernel heap returns to its baseline fetch the process-wide default history stream and leave it alive. Whatever those tests record accumulates in that shared stream, so deleted bodies may be held for rollback and never freed. Each test should get its own history stream, restore the previous default and clean up afterward, so leak checks measure only the test.

Right now BadArgumentsFailAndBuildNothing and DeletingModelsReturnsTheKernelHeapToItsBaseline call TPI_HISTORY::get_default(stream, false) into a local pointer. That only makes sure the shared default exists before the heap baseline is taken, so that it does not count as a leak. Once bodies are deleted through TPI_MODEL::delete_body, which body_ptr's deleter now uses instead of plain delete, the history keeps what the deletion removed so it can be rolled back. The live block and byte counts then stay above the baseline until that history is cleared. Moving the baseline does not help, because every test would still share and grow the same stream.

So I use the new test_support::scratch_stream. It sets a fresh default, and its destructor puts back the previous default and clears and deletes the stream. In the heap test I call stream->clear() after the bodies' scope ends and before comparing live_blocks and live_bytes, so the rollback data is freed. The bad-arguments test only needs the scratch stream in place before its baseline. Helper declarations, the attribute test and the heap-failure test change the same way.